The main loop's frames-per-second read-out is checked only with the tick counter starting at 5000. The game's counter runs from when the machine started, so two other starting points matter. One is just before the 32-bit counter wraps. The other is within the machine's first second, when no full measuring window has closed yet. I want the read-out sequence pinned down for all three starting points, so that a change to the window bookkeeping cannot quietly break either edge. The main-loop tests should also stay lean, without duplicated or overlapping cases.

Today the read-out test sets `platform.Ticks` to 5000 and runs passes of 400, 400, 1700 and 100 ms, quitting at pass 5. It expects "FPS: 0", then three "FPS: 1", then "FPS: 3". A separate test, `TheLoopKeepsGoingWhenTheCounterWraps`, starts the counter 100 below the wrap and checks only that the player walks 20 units over ten 30 ms passes. It never looks at the read-out. So the measuring window, which begins at 0, is never exercised across the wrap, and it is never exercised when the counter is still below one second.

I want one test body with the starting counter as the parameter, so I'm making `ReadOutTest` a value-parameterised fixture over `MainLoopTest`. Each case pairs a start value with the expected read-outs. With 5000, the first pass closes the window that began at 0. With `0xFFFFFFFFu - 500`, the same holds: the subtraction is unsigned, so the window closes just as it does at 5000. The 2600 ms of passes then carry the loop across the wrap, and the read-out must still come out identical. With 100, the first pass does not close the window, so the first four read-outs stay "FPS: 0" and the fifth shows "FPS: 4". Sharing one expected vector between the first two cases makes it plain that the wrap changes nothing. A comment above the fixture says why the three starts differ.

Because the wrap case now runs the loop on past the wrap and checks its output, I'm dropping the old wrap test. Its movement check was secondary; per-pass movement is probably still covered by the first-pass-and-stall test, though I should confirm that. I'm also dropping `ShortPassesMoveThePlayerAtRealTimeSpeed`. The tick-accounting tests just above it exercise how each pass's remainder carries over, and the main-loop movement tests cover the player's speed, so that test looks redundant. I should check that nothing else relies on it before removing it.

The test has to pin down the exact read-out strings for each start, not just the frame count. That way an off-by-one in when the first window closes shows up in the 100 case, and a signed or non-wrapping tick difference shows up in the near-wrap case. Whether the platform's counter really counts from machine start belongs to the platform tests, not here.